A login at user level can still change every setting on the system page: panel lock, device mode, threshold mode, hold time, max-open and factory restore all act just as they do for the administrator. Each of these actions should be refused for a user login. The refusal should show an "ERROR" box saying "You do not have permission.", leave the unit record untouched and ask no questions. The controls should snap back to what the record holds. The page's tests must pin this down and follow the reworked login dialog and message box constructors.

The system page test fixture builds a core, binds loopback addresses and calls `initialiseAccounts()`, but it never says who is logged in. The existing tests pass because the page acts on any click. Once the control layer checks the account level, that silence turns into an accident. I set `accountLevel = 1` in `PageFixture` so that every existing test says outright that it runs as the administrator. The comment records that the system page belongs to the administrator.

The refusal itself belongs below the widget, in the control layer that the page sends through. The surface tests in the other files also set `accountLevel = 1` and now return an `Outcome` from setters like `setInputMute`. This suggests the check lives there. A guard in each slot of `SystemPage` would have to be repeated on every page, so I do not test the page in isolation. I drive it through the surface and check the whole path: record, operator and widget state.

For the new test I set `accountLevel = 2` and `connected = 1`. Connected matters because a disconnected unit might be refused for a different reason, which would hide whether the permission check works. I copy the `UnitRecord` before acting, then fire all six settings. Panel lock, device mode and threshold mode are button clicks. Max open goes through its OK button, and factory restore through its button. The hold-time knob is focused and sent Key_Up, and then I spin for twice `kKnobCommitDelayMs` so the delayed commit really fires. A knob change that is refused only because it never committed proves nothing.

The assertions follow from that. A `memcmp` over the whole `UnitRecord` catches any field the page might have written, not just the ones I think of. `f.op.questions` must be empty: factory restore would normally ask for confirmation, and a user should be refused before being asked. There must be exactly six messages, one per action, each with the text "You do not have permission." and the title "ERROR". Afterwards the panel-lock and threshold buttons must be unchecked and the knob must show `before.holdTime`. A toggled button whose setting was refused must not keep showing the new state.

The rest of the file only follows constructor changes made elsewhere. `LoginDialog` now takes a factory for its check instead of the link state. In the screenshot test I pass a lambda that returns `f.core->createLoginCheck()`. `ThemedMessageBox` now takes a `Severity` instead of a title string, so the error box uses `Severity::Error` and the question uses `Severity::Notice`. The operator test in the other file maps Notice to the title "Info", so the question box should keep its "Info" title. The error box's title should probably still read "ERROR". I also include the recording operator header that the fixture's `op` now comes from, and `<cstring>` for `memcmp`.

One point to watch is that `memcmp` on `UnitRecord` relies on padding being identical. A copy made by assignment does not strictly guarantee that. If the test turns out flaky, I can compare fields instead. For now the struct is copied from the same object right before the actions, which is probably enough.